Log lines, diagnostic notes and the "offset" record name a member in different ways. There are four differently named short-form helpers, one of them a loose template that will print anything. Members should be named one way, as the first 10 characters of the node id, whether it is given as a key or as text. Cutting the text must never split a character.

Today the header offers display_line for a 32-byte key (the first short_form_chars hex digits), text_line and text_line_owned for text, and display_line_b, a template that formats any fmt-printable value and then truncates it. The owned and view text overloads do the same thing, and display_line_b lets callers shorten arbitrary values that are not node ids at all. I want one name, short_id, with two overloads. The key overload takes the first hex digits of node_key_hex. The string_view overload goes through take_chars, so multibyte text is cut on whole characters. The constant becomes kShortIdChars.

Callers of the old names in other files still need a look, probably including whatever used display_line_b on numbers. The test should check that both forms of the same key give "a0a1a2a3a4", that eleven kana are cut to ten whole characters, and that a short string comes back unchanged.